A text column's reported size disagrees with what the driver actually writes. SQLColumns reports the field type's generic size, and the statement describe calls report their own, while a Text or DB Popup field keeps its declared length (at most 253 characters) and a Note keeps 1,999. Clients that size buffers or validate input from the metadata get it wrong. All metadata paths should report the characters a written text really keeps.

Today the write path in PdbStatement::PutFieldValue computes the text limit itself. For Text and DB Popup it takes the declared length, falls back to 253 when the length is not positive, and never goes above 253. A Note gets 1,999 from local byte constants. ColumnsResultSet does not use any of that: it reports the type table's precision-or-columnSize, and the statement's ColumnSize falls back to the base class. The numbers disagree because the rule lives in one place only.

I'll put the rule in the column-names header, next to the code that already keeps statements and catalog listings in agreement. One function gives the size from a FieldDefinition. Text and DB Popup use the clamped declared length, Notes get 1,999, and any other type uses its precision where it has one, otherwise its column size, or 0 for an unknown type. The character limits become shared constants, replacing the byte constants. The writer, SQLColumns columns 7 and 8, and PdbStatement::ColumnSize all call this function, so they cannot drift apart. Tests should check a short declared Text field, a zero-length one, a Note, and a numeric field, and confirm that SQLColumns and SQLDescribeCol agree.